The expectation words of the scenario language (input-mode, alert, no-log, event, and the rest) are written out in several places. The runner keeps its own map of handlers. Shell completion keeps a separate word list and hard-codes which expectations take a process, an event kind or a keyboard. The help page and the docs keep their own copies. These lists can drift apart without anyone noticing. I want one source that lists every expectation, so that the reader, completion, help and docs always agree and a test can check them against each other.

Right now `ScenarioRunner::Impl::expect` builds a static map from word to an `Expectation` member pointer. When a word is unknown it collects the map's keys for `unknownChoice`. Separately, the completion code has its own `expectationWords` vector and string checks such as "event"/"no-event", "settings-format" and "no-temporaries", and "input-mode". So adding an expectation means editing several files and hoping they match. The commands already have a table in cli/language/command_table.h, and expectations should live there too.

I want expect() to look the word up in the expectations' table, get a row with a handler, and keep passing `word.text` to the handler, so that paired handlers like expectPref for pref/no-pref still know which word was asked for. The unknown path keeps `unknownChoice` with the table's word list, so the "did you mean" hint still works. In the Impl header, the `Expectation` and `Handler` aliases go away, which means the table has to name the handler's pointer type itself. Completion then reads the row's takesProcess and its `then` field (event kind or keyboard) instead of comparing strings. A row that is missing or takes no process completes to nothing. Adding the "*" process only for event kinds keeps today's behaviour.

The test should loop over every expectation row. For each one it should check that the reader does not report "unknown expectation", that docs/scenarios.md mentions "`expect WORD", and that the help for expect shows the row's usage. Going the other way, it should check that the docs document no expectation the table lacks. It should also check that a misspelling like input-mod is refused with the suggestion input-mode.